The resume benchmark still uses the transfer API we are getting rid of. Today it flips resumable downloads with a process-wide testing switch before each measured pass. It also calls the download and remote-text routines with long positional argument lists and reads their result as a plain bool. Now that resuming is a per-patcher and per-request setting, and transfers report a structured result, the benchmark should pass the resume choice into each pass directly. It should keep measuring the same things: bytes sent, requests, ranged requests, wall time and completeness. That keeps it building and honest about what each pass is told to do.

Right now Measure calls SetResumeDownloadsForTesting(resume) before quiescing and clearing the output. Then it runs a fetch lambda that takes no arguments. The lambda picks up the setting through global state: Patcher's Resumable check used to ask ResumeDownloads(). That global is going away. The patcher now reads patcher.options().resumeDownloads, and DownloadBinaryFile takes a request that carries its own resume flag. The testing setter has nothing left to set, so the benchmark has to pass the choice in.

The simplest approach that fits is to give the fetch callable a bool and have Measure call fetch(resume). I could keep a global shim just for tests, but that would undo the point of moving the setting into options. Each lambda then builds its own configuration. zipPass fills an EngineOptions with resumeDownloads set from the argument and constructs Patcher from it. singleFile fills a TransferRequest with the url, the destination, both atomic counters, expectedSize set to the package size, and resume.

Counter also moves to the new GetRemoteTextFile signature, which takes an extra options argument before the status pointer. I pass an empty brace there and test .ok instead of the bool return. DownloadBinaryFile's result is likewise checked with .ok. The old call passed nullptr as a fifth positional argument. I should probably confirm that nothing that argument did is now expected in a request field I leave at its default.

Everything else stays as it is: the counter deltas around the timed fetch, the CRC check against package.crc, and the progress checks that bytesDone or total equal the package size. The check worth having is that both passes, with resume on, still complete and report exact progress. With resume on, the ranged counter should rise and fewer bytes should be sent once answers are cut after 64 MiB. A pass with resume off should not complete, since starting over from zero never gets past the 64 MiB cut.